The program needs a font chooser for settings that hold fonts, and tests must be able to answer it without a real Qt dialog opening. This should work the same way the colour and file dialogs already do. The main form's error handling should also be reusable. Other windows need to run an action and show its failure in the standard error box, while a silent abort stays quiet.

The dialogs header already routes message boxes, file dialogs and the colour picker through hooks so tests can answer them. There is no font counterpart yet. The try/catch that shows errors lives only in TMainForm::Guard: it swallows EAbort and shows std::exception text via ShowErrorBox. Other forms will need the same behaviour, so I'm moving it into a free ReportErrors(parent, action) next to ShowErrorBox, and Guard simply calls it. For fonts I'm adding TFontHook, SetFontHook and AskFont. AskFont uses the hook if one is set and otherwise runs a QFontDialog, returning nullopt on cancel. The settings side probably needs a converter between TFontSpec and QFont as well.

The colour scope is a hand-written class holding the previous hook. Rather than copy it again, I'm writing a THookScope template parameterised by the hook type and its setter function. The scope installs the hook on construction and restores the previous one on destruction. Copying is deleted so the restore runs exactly once. TFontHookScope is an alias of it. Whether the colour scope should become an alias too still needs a look. Tests should check four things. A scoped font hook receives the initial font and its result comes back from AskFont. A nullopt from the hook reads as a cancel. The previous hook is restored when the scope ends, including when scopes are nested. ReportErrors shows e.what() for a std::exception but nothing for EAbort.